The main coordinates window, TForm1, exposes every child widget as a public member, including the menu actions, the results grid, the radio buttons and the edits. The tests reach straight into the form for these, so the form's widget layout is effectively public API and cannot be reorganised or hidden without breaking callers. The widgets should no longer be part of the form's public surface. The form's state such as NumFila and NumOrden stays reachable. Tests, including the numbering-dialog tests, still need a clear and deliberate way to drive and inspect those widgets.

Today the numbering-dialog tests trigger menu actions and read the results grid straight off the form. For example, they call `shell.form1.Nmerodemuestra1->trigger()`, `shell.form1.Borrartodo1->trigger()` and `shell.form1.Resultados1->cell(...)`. That only works because those widgets are public fields of TForm1. Once the widgets move out of TForm1's public members into a separate widget holder, every one of these accesses stops compiling. This file is one of several that need the same treatment.

I am routing widget access through the test harness rather than adding per-widget getters to TForm1. Getters would reintroduce exactly the public surface I want to remove, one accessor at a time. Instead, the test support exposes the form's widgets in one place. Tests that hold a Shell use `shell.ui` or `parts(f)`, and helpers that only have a `TForm1&` use `parts(f)`. In this file everything goes through a Shell, so `shell.ui` is the natural spelling. Its static helper `chooseYes` already takes a Shell, so it needs no signature change.

I have to be careful about what does not move. `shell.form1.NumOrden` and `NumFila` are form state, not widgets, and they stay on `form1`. Focus queries such as `form1.focusWidget()` also stay on the form itself, only compared against the widget obtained through `ui`. The numbering dialog, `form4`, keeps its own public `RadioButton1`, `RadioButton2` and `Edit1`. So `shell.form4.*` stays as it is, and I only touch the main window's widgets. Mixing the two up would either fail to compile or hide an inconsistency.

The tests should keep asserting exactly what they did before, so this is a pure access-path change. The numbering continues from the entered start: Sample5, Sample6 and Sample7 land in rows 1 to 3 and NumOrden ends at 8. Reopening the dialog shows RadioButton1 checked and "5" in Edit1. Clearing everything resets the dialog to RadioButton2 with an empty Edit1. Closing the dialog leaves numbering active, so row 3 reads "A2". If any of these change, the refactor altered behaviour rather than encapsulation.